The grid panel X11 test has its own private code for reading a pixel's colour off the root window. Now the grid panel app test also needs to check screen colours, for example grid line grey. Both fixtures should read pixels the same way and not keep two copies of the logic.

Right now GridPanelX11Test::pixel calls XGetImage on a 1×1 area of root() and masks XGetPixel to 0xFFFFFF. It returns ~0ul when the image can't be read and frees the image with XDestroyImage. pixelBecomes polls that until it matches. The app-level test is starting to compare colours such as the 0xA6A6A6 line grey, so it needs the same read. Copying the function into a second fixture would let the two drift apart.

I'm moving the body into the shared X11 test support as a free function, rootPixel(Display*, x, y). It takes the root via DefaultRootWindow, so it doesn't depend on any fixture. The support file needs X11/Xutil.h for XGetPixel and XDestroyImage, and the header should document the 0xRRGGBB result and the all-bits-set failure value. The member pixel stays as a one-line forwarder, so pixelBecomes and its callers don't change. The existing panel tests should keep passing unchanged, which shows the behaviour is the same.